Reads of ports $7E and $7F need to behave like the NTSC Master System video chip. The V counter should run 00–DA, jump back to D5 and count on to FF. The H counter should give the CPU's position within its current line as 0–255. Region checks and raster effects in games depend on both.

Separately, the line interrupt's pending state should no longer sit in the status byte that games read. Mode 4 sprite overflow and collision flags should also come on every active line, including skipped frames and lines outside the drawn window, as they do on the real chip.

Today `LineHook` marks a line interrupt by setting `VdpStatusLine` in `VdpStatus`, so the pending state lives in the byte `VdpReadStatus` hands back to the program. I want it kept in its own flag, `VdpLinePending`. The hook sets it, and a status read clears it next to `VdpSetIrq(0xFC)`. The register 1 write that re-raises or masks the IRQ has to test it instead of the status bit, and `VdpReset` must clear it. The existing line-interrupt test should watch the flag rather than the status bit.

Sprite flags in mode 4 come only from rendering and the end-of-frame `SpriteCollision` check now. When the frame is skipped, the line lies outside `FirstVisibleLine`..`LastVisibleLine`, or no surface is locked, no line's sprites are evaluated. So for lines below 192 in mode 4 that are not rendered, I call the sprite evaluation on its own. The end-of-frame `SpriteCollision` check then becomes TMS-only. It no longer needs the mode 4 table layout, and it can account for magnification by doubling the square size.

For the counters, the work is finding cycles done in the slice. That is `linePeriod` minus `cyclesLeft`, but an EI parks part of the countdown in `savedCyclesLeft`, so while `Z80IffAfterEi` is set I add that back less one. The count is floored at zero, and for H it is clamped to `LinePeriod - 1`, because an instruction can run past the end and leave `cyclesLeft` negative. Line 192 runs as three slices. Sub-step 1 starts at 0, sub-step 2 at a third of the line, and sub-step 0 at `LinePeriod` minus the slice length. Line 255 is one long slice covering many lines, so H takes the remainder modulo `LinePeriod`. V counts F9 plus the whole lines done and caps at FF. Lines DB through 254 read as line minus 6, which gives the jump back to D5. How ports $7E and $7F reach these functions still needs a look.

Tests should pin down the full V sequence between two wraps to 00 across real frames, using a small Z80 loop that records each new value. They should also check H at chosen points: the start, one cycle in, halfway, the last cycle, past the end, carried-in overshoot, the three parts of line 192, the fourth line of the long step, and inside EI's shadow. V on the long step should reach FF and stay there.